When a BY group is too big for one buffer, the read-ahead hands it to the procedure in pieces. If the procedure is slow, for example when it pauses between rows, the read-ahead stalls inside that group waiting for a free buffer instead of getting further ahead. The read-ahead should keep going in that case, and the procedure should still see exactly the same rows, and the same errors, as it would when reading the data directly. The spill folder must be left empty afterwards.

Today the read-ahead thread has three buffers and a blocking `buffer()`. For a big group it fills a piece of up to `chunk_` bytes and pushes it. When the caller has not given a buffer back, the thread just waits. The caller already makes a `GroupSpill` for a group that comes in pieces and appends each piece as it arrives. So the spill file is there, but only the consumer writes to it. I want the thread to make that spill itself, for the whole group, and to hand it over on the group's pieces in `DecodedGroup`. Then, when no buffer is free (a non-waiting `try_buffer`), the thread decodes the piece into a private `overflow_` buffer of its own, writes it into the spill at its row position, and pushes a group record with `in_spill` set and `rows` null. The caller then reads that piece back from the spill.

Because the caller still writes the in-memory pieces, and both threads may be writing at once, appends must go by position. For that, `first_row` goes on each piece and `GroupSpill` gets `append_at` with atomic counters. `finish` must check that all rows arrived, since a failed spill write by either side makes it unusable. If the spill cannot be made or a write fails, the thread has to fall back to waiting for a buffer as before. It cannot drop the piece, because it is the only copy. `hand_over` probably carries that choice.

DataSet passes its `spill_folder_` down and reuses one spill buffer for pieces read back from the spill. The test should pause the procedure after the first row of each group with read-ahead on, and compare the rows, rewinds, and the mid-group error text against reading with no read-ahead. It should also check that no spill files remain afterwards.